When the temporary folder cannot take a new folder, CreateTempFolder raises only "Failed to create temporary folder." The user gets no hint which folder was tried or why it failed. The error should name the temporary folder and give the system's cause, so the setup can be fixed.

Today CreateTempFolder builds the name from TempPath(prefix) plus "XXXXXX" and calls mkdtemp. On failure it throws a fixed message and drops errno. A missing TMPDIR, a TMPDIR that is a file, and a read-only TMPDIR all look the same to the user. I want the message to read "Failed to create temporary folder." followed by the quoted GetTempDir() value and then strerror of the failure. I name the temporary folder rather than the XXXXXX pattern, because the folder is the thing the user has to fix.

I copy errno into a local right after mkdtemp returns. That way calling GetTempDir() and Format cannot overwrite it before strerror reads it. This needs <cstring>. The header comment must say the message now carries the folder and the cause. The test should cover all three cases: a missing folder gives "No such file or directory", a plain file gives "Not a directory", and a read-only folder gives its own cause. It should skip the read-only case where that cannot be set up, and check that MakeTempFileName still returns empty in each case.